Running a report whose filter explodes into a very large result blocks the report window until every row is read. The user sees nothing happening and has no way to stop the query short of killing the program. Long runs should show how many rows have been read so far and offer a cancel button. A cancelled run should leave the filter dialog open with its settings for another try, keep no partial rows, and leave the report able to run again in full.

Today the filter dialog's runner lambda in ReportWindow::openFilter calls document_.run(settings, angle) directly. That call drives viewer.run to completion on the GUI thread and only returns with the whole result set. Nothing pumps events in between, so the window freezes and nothing can interrupt it. The fix has to reach into the document run so it can report progress per row and accept a stop request.

I'll give ReportDocument::run an optional progress callback taking the row count and returning whether to continue. Rows go through a consumer that calls it after each row and throws a local exception to unwind out of the viewer when it answers false. The run then returns with cancelled set and no rows. Moving the query to a worker thread is the alternative, but the document holds one connection and the dialog expects a synchronous result, so a cooperative callback is simpler.

On the window side, a private runWithProgress wraps the call in a modal QProgressDialog with a 500 ms minimum duration. It throttles the callback so label updates and processEvents happen only every 100 ms, and it returns false once the dialog is cancelled. On cancel it writes the elapsed time to status_. FilterDialog::accept has to treat a cancelled run as "stay open". A test should pin down that the callback sees 1, 2, 3 and stops there, that a stopped run is cancelled but not refused and holds no rows, and that a later run on the same document and connection returns exactly the full columns and rows.